Pasting or loading long text into the text box is slower and more memory-hungry than it should be. Converting line endings to plain line feeds copies the whole string and rescans it four times, even when it already has only line feeds. Text without CR or Unicode line or paragraph separators should pass through untouched, and other text should be converted in one pass. Separately, code outside a text-box instance needs a way to find the first local file a drag carries.

Today withLineFeeds copies the input and calls replace for CRLF, then again for each of CR, U+2028 and U+2029. That is up to four full scans and the copy always happens, even when nothing changes. I want one scan over the raw UTF-16 code units that finds the first character needing work. If there is none, I return the original string, which is an implicitly shared handle rather than a copy. Otherwise I allocate one uninitialized buffer of the same length, copy the untouched prefix, and walk the rest. A CR followed by LF is skipped so that the LF ends the line. A lone CR and either separator become LF. At the end I truncate to the written length. The output can only shrink, so one allocation of n is enough and no counting pass is needed. That differs from DocumentReader::withCrLf, which grows the text and needs two passes. Edge cases are a CR as the last character, CR CR LF, and a string made only of separators. A test should pin these, plus the unchanged fast path.

droppedFile reads nothing from the instance, so I make it a public static in the header and drop the const. Callers elsewhere can then use it without a text box.